When the debugger breaks into or resumes the emulated machine, it pauses or unpauses the machine on its own. It does not go the way the main window does. That way respects the tape browser's hand-over, when the machine is busy passing an event to the window. The debugger's pause and resume should go through that same path. When the machine cannot be reached, a requested break should be deferred, not forced through.

Right now EnterDebugger and ResumeMachine each call machine_.SetPaused directly and then fire RunStateChanged. The main window gates its own pausing through the tape browser's hand-over, where a TapeHandOver::MachineCall may fail. The debugger skips that gate. So it can flip the paused state in the middle of a hand-over, and its view of the machine may disagree with the main window's. I am adding a PauseMachine callback that the owner supplies and that returns whether the pause took effect. The main window wires it to the hand-over call. If no callback is set, the debugger falls back to pausing directly, so other users of the widget keep working.

Both paths go through one SetMachinePaused helper. It fires RunStateChanged only on success. If EnterDebugger cannot pause, it returns without refreshing, and the break stays requested so a later refresh can enter. That retry behaviour is worth a test. I also need to check whether RefreshTimer really does retry. ResumeMachine ignores a failed resume. That is probably acceptable for now, but I should look at it.